In model "4" the Monitor window (TForm10) is only an empty frameless placeholder widget. The game's display state never reaches it. When a game opens the Monitor, the player sees nothing: no enlarged canvas, no bars, no caption, and no input field to type into. The Monitor should be a real window that follows every layout and picture change of the display and takes the player's typing and focus, so that model "4" games can be played.

Today GameView takes the Monitor as a bare QWidget reference and keeps its own monitorVisible_ flag. The Player builds TForm10 as one more empty frameless QWidget alongside TForm14 to TForm1F. As a result GameView can at most show or hide it, and nothing draws the canvas or caption there. I want the Monitor to be a proper window class that is both a QWidget and a DisplayView. GameView then holds it as a DisplayView& and passes on every change: LayoutChanged, PicturesChanged, and a new FocusMonitorInput for moving focus to its input field. With that in place GameView no longer needs its own visibility flag. The layout's monitorVisible state is the single source, and the Monitor applies it itself. I prefer forwarding through GameView over registering a second view with the Display, because GameView is already the one place that hears every change.

The Monitor needs the same area styling as the main window: geometry and visibility, background, font, text colour, and transparent caption labels. So I am moving SetBackground, SetTextColor, Place, ApplyArea and ApplyCaption out of the anonymous namespace and declaring them in this header, rather than copying them. The Player must now build the Monitor before GameView and drop TForm10 from the placeholder list. The window-run test helpers should aim clicks, keys and typing at the Monitor when it is visible, and typing should go to its input field only while that field is shown. A test should check that with monitorVisible set, typed text reaches the Monitor's field and not the main input line.